The fourth-root alignment (keeping down voices of bands that carry the same partial from cancelling) lives in two separate copies: one for the two-bank range's wide and narrow banks across rates, and a hand-written one inside the region bank. They already differ in how they gather neighbours. The region copy also has a fixed upper bound on the bands it handles and silently leaves any bands beyond it unaligned. I want one alignment routine for both kinds of bank, with the same rule everywhere, no band ever skipped, and no allocation on the audio thread.

Today `alignRoots (banks, levelCount, deepestLevel)` walks rates 0 through `deepestLevel`, wide then narrow. For each block it copies the lower neighbour's unit phasor and loudness into `belowRe`/`belowIm`/`belowHeard`. That neighbour is the lane below, or the top of the block or rate below. It copies the partner's values from the other bank into the `other*` fields, then smooths `lowerRe`/`lowerIm` against the lower neighbour's. `RegionBank::align` does the same job its own way. It rotates each band's phasor and root by its region's carrier and fourth root through `fullUnit`/`fullQuarter`, picks a leader from the heard loudness, and writes targets into stack arrays sized `maxRegions * lanes * maxBlocksPerRegion`. Bands past `limited` simply get no target.

My plan is to make the aligner see any bank as a chain, lowest band first. Each entry holds its block and lane, the indices of its band below, its band above and its partner (-1 where there is none), and pointers to its region's carrier and carrier root. Those pointers are null for a real band, so a real band is read as it is, and one `alignChain` serves both kinds of bank. I prefer this to a template over two neighbour-finding strategies because the chain puts all the neighbour logic in one place: building it. The chain and target buffers go into a scratch object prepared up front. The engine sizes it from the summed `wide.used + narrow.used` over all levels, and the region bank sizes it from `blocks.size() * lanes`. That removes both the stack cap and any allocation during processing. The header can then forward-declare `RegionBank`, and the source file includes `RegionBank.h`. Because `alignRoots` gathers its chain from the prepared scratch, its `levelCount` argument is dropped and the engine's call changes to pass the scratch.

Edge cases: the lowest band has no below, bands with no partner, the two ends of a rate when deeper rates do not run now, and region boundaries where neighbours sit in different carrier frames. Tests should check that two-bank alignment still turns roots by whole quarter turns toward the loudest agreeing neighbour. They should also cover a region bank larger than the old bound, where every band gets aligned, and confirm that nothing allocates after prepare.